Replaying the results journal into the yearly data files cannot be stopped once it starts. It also builds row copies of every journal record before it writes anything. When another program holds a year's file lock, a replay sits out the whole busy time-out. A station that is stopping, or a tool server waiting to retry, cannot cut that short. A large journal is also held twice in memory. The replay should be stoppable between steps and during a lock wait. Whatever it has already stored should stay, so a later replay finishes the rest without storing anything twice.

Today replay_journal_recs groups the records by year into a QMap of QList<FasnGroupRow>. It calls journal_rec_vals on each record up front and counts the failures as skipped. Then, for each year, it takes a Dbi through get_fasn_dbi under the guard's mutex. The first time a year is seen it uses FasnDbSetup::Sync. It then hands the whole year's rows to a single insert_fasn_group and counts the outcomes. Two problems follow. Every row for every year exists at the same time as the records. And once a year starts there is nothing to check between the start and the end, so the only way out is success or an exception. A locked file means waiting out MSEC_FASNDB_BUSY_TMOUT.

I'll give the function an options argument, JournalReplayOptions, with a group size and a cancel callback. It will also gain a stopped flag in JournalReplay. I won't keep rows per year. I'll store only indices into recs per year, kept in a std::vector<qsizetype> in journal order. Rows are built from recs one group at a time and inserted with insert_fasn_group. That keeps memory near one group. It also gives natural points to check cancel: before each year and before each group. Because each group commits on its own, what is stored survives a stop. The next replay counts those rows as AlreadyStored rather than storing them again. I considered checking cancel inside insert_fasn_group, but it is simpler and clearer to check it here, between groups.

A lock wait happens inside the database layer, so the cancel must reach it. get_fasn_dbi gains a Dbi::BusyCancel parameter that it installs with set_busy_cancel, and I pass opts.cancel through. When the wait is cut short, connect or the insert throws. In the catch I keep the error text, "data%1.db: ..." as now, and set stopped from whether cancel now reports true. The caller can then tell a cancelled wait from a real failure. A group size below 1 is clamped to 1. A stop between groups still closes the dbi before returning. A stop before a year returns at once.

Closely related: the last close runs a full WAL checkpoint. That checkpoint would also wait the busy time-out if another program holds the lock. So before_close sets a short busy timeout, 100 ms, before the checkpoint. The next opener merges the log anyway. The journal replayer that retries refused replays probably needs to pass a cancel and respect stopped; that still needs a look.

Tests should pin down several things. First, a cancel that fires before the second group of 3 leaves exactly serials 1 to 3 stored and stopped set with no error. Second, a later replay then stores 7 and finds 3 already stored. Third, a replay into a file locked by another connection ends near the cancel time, well under the busy time-out, with stopped and an error set and nothing stored. Finally, the last close under a foreign lock should return quickly and keep the committed row.